Statistic cells in the entry column report format clock and integer values with their own code, apart from the entry cells. A clock statistic calls FormatClock with a different argument than the start and sleep time cells. Statistics should read exactly like the column cells they summarise.

Today FormatStatistic builds its own VClockParser for F::clock, with the 24-hour option on and FormatClock(FALSE). The entry cells' clock helper calls FormatClock(TRUE) instead. Integer text is formatted with "%d" in three places: here, in the entry cells helper and in the summary report. The duplicates have already drifted on the clock argument, and I still need to confirm what that argument controls. So I am making the integer and clock helpers static members of VEntryColumnReport. That lets the statistics, the entry cells and the summary subclass share one definition. A namespace-local helper could not be reached from the other files without a declaration in a header.

FormatStatistic then asks for ClockText(value, TRUE) and IntegerText((int)value). The number case falls through to FormatNumber. This also means any format the switch does not handle now gets number text rather than an empty string. The VTimeParser include is no longer needed here. Every call site of the old Integer and Clock helpers has to be renamed. A test should pin that a clock statistic matches a 24-hour sleep time cell for the same seconds, and that integer statistics truncate.